On the configuration screen, a parameter that holds a password is stored as a hash, and the list already hides that value. Editing is another matter. When a cell of such a row is edited in the list, the editor opens with the stored hash in it. The value editor on the record page also shows the hash. Someone changing one of these parameters is handed a meaningless string they might post back or partly edit. What is wanted is for neither editor ever to start with the stored value of a password row. Whatever is typed on the record page replaces it, and ordinary parameters keep behaving as they do now.

Today the screen adds the VALUESTR record field and drops the editor it gets back. BeforePost runs PasswordParameters::HashPasswordValue, so a typed password is posted as a hash. The only other guard is setDisplayText. For any VALUESTR cell it calls PasswordParameters::displayValue with the row's section, key and value, and that masks password rows in the grid. Display text only governs what is painted, though. The list's in-place editor and the record page's QLineEdit both read the field value itself, so both start with the hash.

The user screen has the same problem and is being moved onto a shared pair: PasswordColumn::protect for the list column and PasswordEditor::attach for the record page editor. I want the configuration screen on that same pair rather than a second, local way of blanking editors. The difference is that for users the whole password column is secret, while here only some rows are. So protect gets a row predicate, and attach gets a condition that asks about the current record. Both rest on one helper, isPasswordRow, which reads SECTIONSTR and KEYNAME and asks PasswordParameters::isPasswordParameter. That keeps the notion of which keys count as passwords in one place, including their spelling variants. Next to it sits a small cell helper for reading a field as text, which also tidies up the display callback. The callback now returns nullopt at once for rows that are not passwords instead of calling displayValue for every VALUESTR cell.

For the list column I need the VALUESTR field index, so I hook protect into AfterOpen on the dataset. I am assuming the index is only settled once the set is open; that still wants a check. The editor condition runs whenever the current record changes, and the set may be closed or empty then. So it checks Active() and RecordCount() > 0 before it looks at RecNo(). I keep the QLineEdit that addRecordField returns so attach can reach it.

Two edge cases to keep in mind. Someone may change a row's KEYNAME into a password key, or out of one, while editing. Since the predicate is evaluated per row each time, it should follow the current values, but I want to confirm how attach handles a change while the record is open. Also, when the record-page editor is left empty, the stored hash should stay as it is. I expect attach to take care of that; I should confirm it does.

Tests should pin down several things. For a password parameter row, the list editor and the record-page editor both open empty. A typed value is still stored hashed. Leaving the editor untouched keeps the old hash. Non-password rows show and edit their plain values as before. Opening an empty or closed set does not trip the editor condition.